Several lines in the fuzz harness for the cyclic file run well past the column limit the rest of the project keeps. Among them are the temporary-directory pattern built from TMPDIR, the status check in is_load_code, the call to cyclic_file_create_handle, the message-length computation and the check on what cyclic_file_write returns. The same is true of the stress and corruption tools and of the seed-corpus generator. The aim is to rewrap these lines to the usual width so the formatter check passes and the code reads without horizontal scrolling. Behaviour must not change at all.

The fuzzer works as follows. It makes a temporary directory under TMPDIR, or /tmp when TMPDIR is unset or empty, and removes it at exit. It writes the fuzz input to a file and opens that file with cyclic_file_create_handle for both reading and writing with a ring of 64. If no handle comes back, it aborts unless the status is one of the load codes. It then writes three messages whose lengths come from the first bytes of the input and checks what each write returns. Several of these statements sit on a single line that is far wider than the limit the codebase otherwise follows. Those lines are the ones that trip the format check.

The fix is purely a matter of layout. I break each long expression the way clang-format would. Boolean chains break after an operator and continue aligned under the first operand. Function calls break after the opening parenthesis, with the arguments on an indented continuation line. Initialisers break after the equals sign. I considered pulling subexpressions out into named locals, such as the default directory or the length source. That would change the code's structure for no gain and invite review of the semantics. Plain rewrapping keeps every token and the order of evaluation the same.

The care needed is in the conditions. The written-status check must still accept CYCLIC_FILE_OK, CYCLIC_FILE_WRITE_FAILED and CYCLIC_FILE_READ_ALL_FAILED, and nothing else. The length must still be 1 plus the chosen byte modulo 48. That byte is data[round] when size is greater than round, and round itself otherwise. is_load_code must keep all three of its codes. Nothing gets reordered and no parentheses move. The same mechanical rewrap goes to the stress tool, the bit-flip checker and the corpus generator, so the whole tree passes the formatter check together.

No new test is needed, because the behaviour is unchanged. What matters is that the formatter check reports nothing for these files, and that the fuzzer and tools still build and run the same as before.